When the data file reader meets a field whose bits hold a signalling NaN, it checks finiteness by doing arithmetic on the value. With floating-point traps armed, that fires an invalid-operation trap. It should instead stop with the usual "not a finite number" error.

Today `DataReader::number` loads the field through `field_number` and then asks `std::isfinite`. Loading a signalling NaN and classifying it as a double is where an armed trap can fire, so the reader never reaches its own error message. The other input path already avoids this with a local `not_finite` helper, which memcpys the bytes into a uint64 and tests the exponent mask. That means there are two ways of asking the same question. I want one bit-level check, declared beside `field_number` and documented as never putting a NaN or infinity into arithmetic or a comparison. Both callers should use it and the local helper should go. My check reads bytes 7 and 6 directly, since the exponent is the low 7 bits of byte 7 and the high 4 of byte 6. That ties it to the file's little-endian layout rather than the host's byte order. In the reader, the check must run before `field_number` and before the comparison with `missing_number`.

The test should build fields byte by byte from bit patterns and pin down the boundaries. These are a signalling NaN with only the lowest mantissa bit set, a quiet NaN, and minus infinity on the rejected side. On the accepted side are the largest double, its negative (the missing number), the smallest denormal and minus zero.